On noise, or in the first symbols of a new BPSK signal, the detector bank keeps handing its choice from one detector to the next as the smoothed quality figures wander. None of them is actually reading clean copy. The detector in use should stay put until another one really reads the signal well. It should also be possible to set which detector starts after a reset, and a test should pin this behaviour down.

Right now `BpskDetectors::reset()` always sets `chosen_` to `Loop`. In `decide`, once `mayChoose` holds, any detector whose smoothed `choiceQuality_` beats the chosen one by `kChoiceMargin` takes over. That holds even when every quality sits near zero, as it does on noise or at the start of a transmission, so the choice hops on small random differences. I'll add a floor: a challenger must also exceed `kChoiceFloor` (0.5) on its own before it can take over. I prefer that to widening the margin, because a margin alone still lets two noisy numbers trade places, while a floor says plainly "no change until someone reads copy." The handicaps against the carrier loop weigh noise. I'll fade them by how far the smoothed detector's quality falls from 1, so that on a clean signal the loop isn't favoured just because of them. I'll also add `setFirst` so the detector used after reset is configurable, with `first_` defaulting to `Loop` so existing behaviour holds.

The test should reset with each of two starting detectors, `Smoothed` and `Loop`, and feed `decide` about 400 symbols of pure Gaussian noise. For `y`, the neighbours, the loop soft value and the argument before the last it should use random values, zeros for the loop qualities, and `mayChoose` true. After every symbol it should check that `chosen()` still equals the starting detector. Starting from a non-default detector also proves that `setFirst` takes effect on reset. One end-to-end drift check probably needs the receiver to keep listening after the signal ends so that its last decisions come out. That check still needs a look.